Each host turns incoming bytes into keys with its own copy of the same logic. The POSIX terminals have a locale-driven decoder, Windows has a separate UTF-8 one, DOS tracks CR/LF pairs by hand, and a file-name message carries its own UTF-8 to code page 437 loop. I want one shared decoding core, so fixes land once and every host behaves the same.

Today the POSIX tests build a `KeyDecoder` directly. They check that UTF-8 sequences, broken ones and interrupts give the expected keys in C.UTF-8, and that other bytes are dropped at once in the C locale. Windows keeps a separate `Utf8KeyDecoder`. The DOS `Keys` class juggles an `after_return_` flag so that a line feed right after a carriage return is skipped. `ForMessage` decodes UTF-8 inline before mapping to code page 437. These are the same problems solved four times.

I'm making the decoder a template over its character decoder. Windows then uses `KeyDecoder<Utf8Decoder>`, and the locale-based POSIX variant takes the name `LocaleKeyDecoder`. Reusing the bare name for the template means the PlainTerminal and CursesTerminal members, and this test file, have to switch to `LocaleKeyDecoder`. The CR/LF rule moves into a shared `LineEnds`, and `ForMessage` calls `Utf8ToCp437`. The existing byte cases stay as they are, so the tests show that the POSIX decoding behaves the same after the rename. Truncated sequences and the interrupt marker need particular care.